When the canvas is magnified, the batched image drawing path samples unsmoothed transformed draws differently from how QPainter draws them without smoothing. Pixels then come out different from QPainter's. Unsmoothed draws in a batch should pick exactly the source pixels QPainter would pick, so both paths render the same image.

Today the resampler header declares `resampleRow`, which gives a smoothed sample of one target row. Nothing samples the nearest pixel the way QPainter does for a transformed image drawn without smoothing. QPainter works in 16.16 fixed point. It steps each span from the span's own start by a truncated increment, and it nudges the start back by one fixed-point unit, so a centre that lands exactly on a pixel boundary takes the pixel before it. Sampling in floating point from the row's left edge drifts away from that. I am adding a static `nearestRow` beside `resampleRow`. It maps the centre of the run's first pixel, converts to fixed point with the same nudge and truncation, and clamps to `edges` so that samples past the border repeat the border pixels.

The batch code has to split each row into runs of equal coverage and sample each run from its own start, as QPainter does span by span. Tiling must not cut a nearest draw's row, because a cut would restart the stepping at a different point. The fully covered middle of a row should be composited without coverage. A test should draw magnified, unsmoothed, transformed images both batched and through QPainter, and compare the pixels both cover whole.